Today main.cpp must build an HTTP client before the window and hand it in, or the update check does nothing. The window should own its network work and start it at the first network command. Then the program and each test need no setup step, and nothing network-related loads until used.

Right now main() makes one net::HttpClient on the stack, before the window, and passes it in through set_http_client. The window keeps a raw http_client_ pointer next to its own FtpExchange. Every place that makes a MainWindow has to repeat this wiring, and the tests do too. The "Check for updates" test builds a client only to inject it. I am moving the FTP connection and the HTTP client together into one net::NetSession. The window holds it in net_ and opens it through run_net at the first network command, the same lazy pattern the capture module already uses.

Keeping an injected pointer would keep the ordering rule in main(), where the client has to outlive the window. Owning the session inside the window removes that rule. In this test file, update_from_the_menu drops the client and the include. It should still show exactly one dialog from actionCheckUpdate with only SCRIVEL_SITE_URL set, which shows the lazy open really supplies the HTTP client.